Test and bench code that needs a board model repeats the load pipeline by hand: tokenise the bytes, check the parse result, and in some places reset marks and group components. Each copy can drift from what a real board load does. The Metro board fixture should load through the same single path the application uses, so it builds the same model.

Right now `metro_board()` reads the .brd file, calls `tokenise_bytes` and `parse_board` directly, prints a message if either fails, and returns the raw `BoardModel`. The tokeniser and parser signatures are changing: `tokenise_bytes` takes an XML-reader opener, and `parse_board` takes load options and an asker. So this hand-rolled sequence won't compile. It was also never the same as a real load, which resets marks and groups components. I'll switch to `load_board` with a `LoadOptions` whose `open_reader` is `open_platform_xml_reader` and an `AnswerYes` asker, matching the other fixtures.

A failure still only prints "the board could not be read" and returns whatever board came back. I'll move `loaded.board` out of the static initialiser. For failure I check `status.code != LoadCode::ok`. The shared test helper uses `board_read` instead, which may be looser, so that choice is worth a look. The tests that draw this board should still pass. If grouping now runs during the load, their expected element counts may need checking.